Alerts raised after applying changes (tracks not trashed, aborted, failed, or the target playlist missing) go to whichever window a global lookup finds, not to the window that started the run. Each report should reach the window the person is working in, so every alert is tied to a known window.

Today `report(const ApplyResult &)` calls `alertPanel` and `alertPanelApp` with no window. The panel is probably placed through a process-wide lookup. Elsewhere the same work is under way: `AppDelegate` now holds the `WindowPort` it is built with, and the collector, dead-track, fix and export paths pass `app.port()` into `alertPanel`. The presenters now take the port as their first argument, so this file has to follow. Its four calls will stop compiling unless they get a port.

I'm giving `report` a `WindowPort *port` parameter and passing it to every panel call. I'm not pulling a global inside `report`, because that would keep the hidden dependency the rest of the change removes. The parameter is a pointer, which matches what `AppDelegate::port()` seems to return, so a null port reaches the presenters and they have to cope with it. The callers of `report` need to pass the delegate's port, and I still need to look at where they are. A test should use a fake `WindowPort` and check that the "Not Moved to the Trash" alert and the outcome alert both land on that port and use the same titles as before.